In the browser window's tests, when a step such as showing the window or choosing a menu item fails partway, the test carries on regardless. Later checks then run against a window in the wrong state and bury the real failure under misleading follow-on errors, or touch widgets that are not ready. The size check after resizing the extract dialog also never fails a case on its own, because the Qt retry macro only logs. I want a failed step to stop the case at once, and the resize check to fail the test properly with a readable message that gives the last size seen.

Many cases here call the fixture helpers `Show()` and `Menu(...)` as plain statements. These helpers probably contain their own `ASSERT_*` checks, for example that the window is exposed or that the named action exists and is enabled. In GoogleTest a fatal assertion only returns from the function it sits in. So when `Menu("Listview2")` fails inside the helper, control goes back to the test body and the next `EXPECT_EQ` runs against a view that never switched. The real cause ends up as one line among a row of follow-on failures. If a helper bailed before the widgets were set up, the later clicks and key presses may also act on a half-ready window.

The usual GoogleTest answer is to wrap each call that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. That stops the calling function once the helper records a fatal failure. I apply it at every call site of `Show()` and `Menu()` in this file. That includes the fixture's set-up, where `Show()` runs after the two archives are opened and their `FatCount`s are asserted. A fatal failure there returns from set-up, and GoogleTest then skips the test body. The other approach would be to make the helpers return a bool or throw. That would change their shape for every caller across the test files, and the companion thumbnail and edit tests use the same wrapper for `Show()`, `Menu()`, `Write(...)` and `Select(...)`. Keeping one idiom everywhere is simpler. I leave `ClickHeader`, `ClickRow` and similar calls as they are; whether any of them holds fatal assertions still needs a look.

The parameterised `SortSequence` case calls `Menu(step.command.c_str())` inside a loop over steps. Wrapping it there means a failed step ends the whole case rather than going on to the next step. That is what I want, because each later step's expected key and order depend on the earlier ones having happened. The header branch of the same `if` keeps calling `ClickHeader` unwrapped.

The second problem is `QTRY_COMPARE` in `ResizingTheDialogResizesTheList`. QtTest's macros report through QtTest's own logger and return from the enclosing function. Under GoogleTest that records no failure, so the case passes even if the list never grows. I replace it with `EventuallyEqual`, which the shared test helpers header now provides next to `Eventually`. It runs the event loop until the lambda's value equals the expected one or the timeout passes, 5000 ms by default. On failure it returns an `AssertionResult` that names the last value seen. I keep it under `EXPECT_TRUE`, so the `isSizeGripEnabled` check and `dialog.hide()` still run afterwards. The same header adds a `PrintTo` for `QSize`, so the message reads as width x height rather than raw bytes. This file probably needs a using declaration for `shx::testing::EventuallyEqual`, as the picture preview tests have, unless one is already there.

The folder picker and picture preview tests make the same swap away from `QTRY_*`. The thumbnail and edit tests wrap their helpers the same way. Anything else still using `QTRY_*` under GoogleTest is worth a search.

As for pinning down behaviour, the expectations themselves do not change. What matters is that a broken step now fails loudly and alone. To check this, I can temporarily make `Menu` get an unknown action name and confirm the case stops at that line with a single failure. I can also shrink the resize delta in the dialog test and confirm it now fails with a "still …x… after 5000 ms" message instead of passing quietly.